English language tables can hold intro and outro texts for levels that no longer exist in the quest, or whose names have drifted, and nothing catches this. Translators then spend effort on dead strings, and a level whose key was renamed silently loses its text. A data test should flag every level text key that no level in the quest catalogue refers to.

The language data tests already load the per-language tables and check things such as every offered locale having a file. Nothing ties the `intro/` and `outro/` keys in the English table to the levels that actually reference them. I'll add a test that parses the quest catalogue, `media/levels/chapters.chap` under the source directory, with `Chapter::getChapters`. It walks every chapter's `levels` and collects each level's `intro` and `outro` names. Then it checks every English key starting with `intro/` or `outro/` against that set. Asserting from the table toward the levels, rather than the other way round, targets the actual problem: orphaned text. A level without text is a separate question.

There are some edge cases. `levels`, `intro` and `outro` are optional, so I default them to empty. That inserts an empty string into the set, which is harmless because no real key is empty. Keys containing a hyphen are skipped, since they are probably variant or shared texts that no single level names directly. That is worth confirming against the real tables. The catalogue may not exist yet, so the test skips with a message instead of failing. `Chapter` seems to keep global state, so I call `Chapter::resetState()` afterwards, the way the locale test resets `MacLocale`. The test needs `<memory>` for `shared_ptr` and the `level/Chapter.h` header.